Some of the test sources do not match the project's formatter settings. A few lines run past the column limit: a one-line UnixSeconds helper, a long CSV title literal, and a single-line for loop that builds OHLCV rows. Some trailing comments are also padded with extra spaces. Running the formatter over these files produces noise, and reviews get harder to read. The test files should be brought to the formatter's layout so that they pass a format check unchanged. Behaviour must stay exactly the same.

The test helpers here do the right thing but are laid out by hand. UnixSeconds returns its day difference times 86400 all on one line. TiingoRaw starts its split title literal on the declaration line instead of on a line of its own. OhlcvRaw puts the for loop and its body on one line. The `written` member of OddValue has its comment padded with extra spaces. Most of these go past the limit or disagree with the configured alignment, so the formatter would rewrite them every time. I'll apply the formatter's output rather than pick my own line breaks. That way the result is stable on a second run, and this file stays consistent with the other test files, which need the same treatment: the ServiceSim cases, the Convert2TaFiles tables, and the line-ending conversion loops.

Nothing here can change meaning. The adjacent string literals still join into the same title text, "Fund X,XX,date,...,splitFactor\r\n". The fmt::format calls and their argument order stay the same. The comments keep their wording and only lose padding. The one spot that needs care is splitting a literal: the pieces must join back with no character lost or added. The existing tests are the check. They should build and pass unchanged, and a format check over these files should report no differences afterwards.